When a render writes several outputs (the audio, a residual file, a saved noise profile), a side output that points at a pipe, device or socket, or at a loop of symbolic links, is only refused when that particular file is about to be written. By then the main audio output may already be in place, so the run fails halfway and leaves partial results behind. Every output should be checked up front, with the same messages the writer gives, so that a bad destination is refused before any rendering starts.

Today the AtomicOutput constructor does all of its target checks itself. It resolves links, requires the parent to be an existing folder, refuses a folder, then uses lstat to refuse a looping link or anything that is not a regular file, and it throws RenderError at the first problem. The run plan only repeats a weaker part of this for each output: is it a folder, and does its parent folder exist. A residual or a --save-profile pointing at a fifo therefore passes planning, and it fails only when its own AtomicOutput is built, which comes after the main audio has been written.

I'll pull the checks out into a static function that takes the target and returns a message, empty when the target is fine. The constructor calls it and throws on a non-empty result. The run plan calls the same function for each output, which keeps the wording identical in both places and means the lstat logic stays in one spot. I could copy the S_ISxxx tests into the plan, but two copies would drift apart. The helper must not treat a missing target as an error. A failed lstat, for a file that does not exist yet, counts as fine, and so does a regular file. A folder, a dangling loop and a special file each get their own message. The per-output validation that returns strings should also use it, but only once the parent folder is known to exist, so that its existing "not an existing folder" wording still wins.

Tests should create a fifo and pass it as --residual and as --save-profile. Each run should fail with "is a device, pipe or socket" and write nothing.